The decoder session still calls libavutil and libswresample functions directly: channel layout setup and teardown, timestamp rescaling, frame unreference, and the resampler's output sizing and conversion. The codec calls already go through the runtime-loaded `codecs()` table. Because of these direct calls, the binary still has link-time dependencies on those two libraries, so it cannot start on a system where they are missing or have a different version. Every FFmpeg call in this session should go through the runtime-loaded interface. That way the decoder degrades gracefully instead of failing to load.

Right now `Session` mixes two styles. `avcodec_receive_frame` already goes through `codecs()`, which is probably a table of function pointers resolved at runtime. Meanwhile `av_channel_layout_uninit` in the destructor, `av_channel_layout_default` in `openCodec`, `av_rescale_q` in `duration`, `av_frame_unref` in `decodeMore`, and `swr_get_out_samples` and `swr_convert` in `receive` are plain calls to the linked symbols. Any one of them is enough to keep a hard import of libavutil and libswresample. That defeats the point of loading the codec library dynamically.

My approach is to route these through an accessor, `ffutil()`, which groups the util and resample entry points. It mirrors the `codecs()` pattern, so every call site reads the same way and the lookup stays in one place. Another option would be a separate accessor per library, or wrapping each helper in a local function. But libswresample is small and depends on avutil anyway, so one table for both keeps the number of loaders down. Macros like `AV_TIME_BASE`, `AV_NOPTS_VALUE` and the `AVRational` struct need no symbols, so they stay as they are.

The destructor is the edge case I care about most. `~Session()` runs even when `openCodec` fails early, which means `ffutil()` must be valid whenever a `Session` can exist. Construction probably already checks that the libraries loaded, but I need to confirm that the util table is checked on the same path as `codecs()`. Otherwise an uninit through a null pointer would crash on teardown. `converter_.follow` and `converter_.get()` probably call `swr_alloc_set_opts2`, `swr_init` and `swr_free` internally, and the frame and codec smart-pointer deleters likely call `av_frame_free` and similar. Those need the same treatment elsewhere, or the hard dependency stays.

For testing, the most useful check is one that inspects the built binary's dynamic imports and asserts that no avutil or swresample symbols remain. Beyond that, a decode round-trip should still produce the same S16 output size and duration as before. I also want a test where the libraries are absent, so that opening a session fails cleanly rather than crashing in the destructor.